Short conditionals, case labels and tiny function bodies are written on a single line in some places and split across lines in others, across the window-management, frame-layout and drawing sources. In dense code such as the size/move loop, an early return after a long condition is easy to miss, and breakpoints cannot be set on the statement alone. I want one consistent style throughout: the body of every `if`, every case label's statements and every function body on its own line. Behaviour must stay exactly the same, and the project's formatter should produce and keep this style on its own.

Right now this file packs a lot onto single lines. `SizedRect` clamps each edge with `if (left) r.Left = std::clamp(...)` written on one line. `ParentOrigin` returns early with `if (!w.isChild()) return {};`. `RunSizeMoveLoop` has several early-return guards such as `if (!Find(hwnd)) return;`, including one after a long condition on `edge`, `WMSZ_LEFT`, `WMSZ_BOTTOMRIGHT` and `WS_THICKFRAME`. Its message switch puts `case WM_LBUTTONUP: done = byMouse; break;` and `default: break;` on single lines. `TrackCaptionButton` follows the same pattern at its start and at its cleanup. In the other sources, small helpers like `HasCaption`, `Inside`, `FloorDiv`, `ToSurface`, `ClampCoordinate` and `ClampSize` are one-line functions.

The cause is the formatter's settings, not any one author. It probably permits short if-statements, short case labels and short functions to stay on one line, so they end up mixed with split forms wherever a line got too long. The fix is to change those settings so that none of the three may stay on a line, and then reformat the whole tree. Editing this file by hand would let the next format run, or the next contributor, bring the old layout back. Short loops are a separate setting, and `DrawPolyline`'s one-line `for` loop stays as it is. I am leaving that rule alone for now.

I considered adding braces to every single-statement body at the same time. That would enlarge the change a lot, and it mixes a style choice with pure layout. Keeping the work to line breaks means every hunk can be checked by eye as whitespace only. I am also not touching any logic I come across, such as the repeated `Find(hwnd)` checks after `ReleaseCapture` or the `cancelled ? start : current` choice in `RunSizeMoveLoop`. Those are separate questions.

A few spots need care to be sure meaning does not shift. `if (msg.wParam == VK_ESCAPE) cancelled = done = true;` is one chained assignment, so it stays a single statement under the `if`. The case labels keep their `break;` directly after the assignment, so nothing falls through into `WM_LBUTTONDOWN` or `WM_KEYDOWN`. None of the new bodies sit before an `else`, so no dangling-else reading appears. The long guard `if (!moving && (edge < WMSZ_LEFT || ...))` now fits its condition on one line with the `return` below it, rather than being wrapped mid-expression.

The other changed sources need the same reformat in one pass: the frame layout and hit testing code (`BorderWidth`, `FrameHitTest`), the line and ellipse drawing code (`DrawLine`, `SurfacePoints`, `EllipseRows::row`, `DrawEllipse`), and the z-order helpers (`KeepOwnedAboveOwners`, `RestackChild`). Probably every remaining source file is affected too. I still need to check that the formatter configuration is the only place the style is defined. Any check in the build or CI that runs the formatter must use the same version, or it will flip lines back and forth.

No new test is needed for behaviour, since nothing executable changes. The existing suite should pass unchanged, especially whatever covers the size/move loop's Escape, Enter and button-release paths, `FrameHitTest` corners and edges, and the line and ellipse rasterisation. That is the proof that the reformat was layout only. What should be enforced is that a second formatter run over the tree produces no changes, so the style cannot drift back.